In the world panel, the reveal glow, the particle sparks and the pen heads draw past the panel's edge. They spill into the poster's margin and into the gap under the panel. They should stay inside the panel, as the map does, so the background around it stays plain.

The Canvas wrapper can stroke paths and fill circles, but it has no way to limit where pixels land. The map geometry is cut in map coordinates, at a cone's edge and along the tilted sheet's outline, before its paths are built, and the map already stays inside. The sparks are different. The particle system fills them wherever they fly, and the glow stroke and pen-tip circles also reach past the coast, so nothing keeps them in. Trimming every spark geometrically would be a waste. A context clip rectangle is the natural tool here: I add a clip(x, y, w, h) that calls bl_context_clip_to_rect_d, and an unclip() that restores clipping.

In draw_world I clip to the panel before the glow stroke and release it after the pen tips, before the frame is drawn. The clip header comment needs rewording, because it claims the context has no clip call. A test should burst sparks near the panel's lower-left corner and check that the left margin and the gap below stay the background colour.